A subject with nothing left should get a brief notice, not the window. When a slide's link or --draw asks for a subject that is used up or has no questions, the main window should stay out of sight. A short notice should say so and go away by itself. Nothing should be drawn or recorded, so the slide show keeps the clicker.

Teachers also want to draw without the main window at all. A small floating button, turned on in settings for each machine, should do this: a tap draws and a long press lists each subject with how many questions are left.

Today an outside draw goes through `drawFromOutside`. It brings up the main window, draws, and later gives way: the existing test checks the window is not minimized after the question closes. When the subject has nothing left, I expect the window still comes up, probably with a message box, and I still need to confirm that in the page code. Either way the window covers the slide and takes focus from the clicker. That is the complaint. The window should appear only when there is actually something to draw.

I want one small floating surface that serves both needs. A `FloatingDraw` owned by the main window holds a `FloatingButton` and a `DrawCard`. The card rolls the numbers on its own, and it can also show a plain notice that fades after a set time. `DrawCard::setNoticeMs` exists so tests don't have to wait the real duration. The other option the code suggests is to keep routing everything through `DrawPage` inside the window and only shrink or minimize it. I'd rather not. The window would still flash up and grab focus, and the button's draws would have no place to appear. The card still drives the same `DrawPage`, so marking used questions, `numberShown` frames and the draw record all stay on one path.

The edge cases for the notice come from the subject lookup. An explicit name that is used up gives "“数学”的题目已经抽完了。". An empty request falls back to the last subject in the record, so a seeded record entry for 数学 must lead to the same text. A subject with no questions at all gives "“物理”暂无可用题目。". With exactly one question left it must still draw normally with the window visible, so the check has to be "nothing left", not "few left". In the notice case `dialogs::shownMessages()` must stay empty. The record file must be byte-identical after `finishRecord`, so I need a small `fileBytes` helper to compare it.

For the button, a tap draws with the window hidden. The card settles, and the button reports busy until the question is dealt with. PageDown or a click on the card opens the viewer, and Escape on the card dismisses it. After the viewer closes, the question counts as used and the record's last subject is the drawn one, the same as from the page. When the pool is empty, the next tap shows the notice card, which never settles and disappears.

The long press emits `menuRequested` and pops a `QMenu`. It lists each subject with its remaining count, like "语文（剩2题）", then "打开主窗口" and "隐藏悬浮按钮". Choosing a subject draws from it. Hiding the button while the window is out of sight must bring the window up, so the program is never left with neither the button nor the window showing. Elsewhere, settings need a "选择框_悬浮按钮" checkbox. It is stored per machine alongside the screen choice (`screens::floatingButtonShown`), never in the bank's config table, and the button follows at once when saved.

The tests should pin down the behaviour, not the layout. For the notices: the window stays invisible, a label with the exact text appears, the card goes away by itself, and nothing is used or recorded, with the one-left row as a control. For the button flow: the window stays hidden, several numbers are shown before settling, the busy state is right, and the used count and record are correct, including a final tap on an empty pool. For the menu: the exact action texts in order, drawing from the chosen subject, and the window returning when the button is hidden. The menu test polls `activePopupWidget` because the menu runs modally.